Interrupted system calls are handled in several places with hand-written retry loops, and they disagree. Taking a folder lock gives up after a hundred interruptions in a row, so signals that never stop cannot keep it going forever. The loops around reading and writing file contents, and around opening and syncing a file when flushing, retry with no bound. A steady stream of signals can therefore hang a copy, a read or a flush indefinitely. I want every one of these calls to follow the same bounded rule and report the interruption as an ordinary error once the bound is reached.

Today each call site has its own EINTR loop. `writeAll` and the read loops in `copyFileAtomically` and `readWholeFile` `continue` on EINTR with no limit, and so do the open and fsync loops in `flush` in the other file. Only `flockRetryingInterruptions` counts its tries and stops at 100, returning errno. The problem is that the bound exists in one place only, and each copy of the loop is written a little differently.

Rather than adding a counter to each loop, I'll put one small template in the shared header. It calls a lambda, stops when the result is not -1, when errno is not EINTR, or on the hundredth try, and returns the last result. Every call I'm touching returns -1 with errno set on failure. That covers read and write (ssize_t), open, fsync and flock, so a single `result != -1` test fits all of them and `auto` keeps each return type. The header needs `<cerrno>` for this. Each call site then reduces to "call, and if the result is negative, report errno". `flockRetryingInterruptions` becomes a one-liner that keeps its contract of 0 or the error.

Errno has to remain the call's own errno when the helper returns. Nothing runs between the call and the return, so it does. In `flush`, errno is still read right after the fsync retry, before `close`, so the saved error stays the one from fsync. When a call is interrupted a hundred times in a row, the caller now sees -1 with EINTR and fails with that, for example "Cannot read file" with EINTR, where before it would loop forever. That behaviour is intended. Partial reads and writes still go through the existing advance logic in `writeAll` and the append loop, so they are unaffected. Other hand-written EINTR loops elsewhere in the project probably deserve a look too.

A test should pin down three things about the helper. A call that always fails with EINTR is made exactly 100 times and the helper returns -1. A call that succeeds after a few EINTRs returns its success value. A non-EINTR failure returns on the first try with errno unchanged.